The two-input filter overrides the whole render routine and copies the single-input one step for step: program activation, FBO setup, uniforms, clear, first-texture binding, vertex attributes and the draw. Any fix or change to the base render path has to be made twice and can easily drift. The two-input filter should reuse the base render path and supply only what its second input needs.

Right now GLImageTwoInputFilter::renderToTextureWithVertices reproduces everything GLImageFilter's version does. It honours _preventRendering, sets the active program, calls setFilterFBO and setUniformsForProgramAtIndex(0), clears to the background colour, binds the source texture on unit 2, and sets the position and texture-coordinate attributes. The only parts unique to it are binding filterSourceTexture2 on unit 3, setting filterInputTextureUniform2, and pointing filterSecondTextureCoordinateAttribute at textureCoordinatesForRotation(inputRotation2).

I'd rather not have the subclass call the base method and then draw again, and I don't want to split the base render into more pieces. So I'm adding one virtual hook, bindFurtherInputs, that does nothing by default. GLImageFilter calls it after the two standard vertex attributes are set and just before glDrawArrays. The two-input filter overrides only that hook, and the base keeps control of the prevent-rendering check, the clear and the draw.

The hook's order matters: the program must already be active when glUniform1i runs, and the second texture has to be bound before the draw. A test should check that a two-input blend still samples both inputs, that inputRotation2 is still honoured, and that single-input filters render exactly as before. Any other subclasses that copied the render routine probably need a look too.